When the SQL report is printed with more than one page column, the output is wrong. The titles line shows only once, at the left, instead of heading each column. Each row's text runs past its column's edge and over the line printed in the next column, so side-by-side rows become unreadable. The titles should appear at the top of every page column. Each row should stop at its own column's edge. A single-column report should keep letting long lines run on to the right as it does now.

Right now TRelSQL::build sets lineWidth to four times pageSize().width(). Long lines then run past their box to the right, which is what the comment wants for a single column. The column header band gets one field at x 0 holding titlesLine(), and the detail band gets one field of the same huge width holding rowLine. With columns() above 1, the detail band is laid out once per column. Its text still gets that oversized width, so it paints across the next column's row. The header is never repeated, so columns after the first have no titles.

My plan is to read columns() once into pageColumns. When there is more than one column, lineWidth becomes columnWidth(), and both fields get their `cut` flag set so text is clipped at the box. I still need to check that `cut` on the field really clips when rendered. With a single column, lineWidth and the run-on behaviour stay as they are and `cut` stays false, so nothing changes there. For the header I can't rely on the band repeating per column, so I add one titles field per column at x = c * (columnWidth() + columnSpacing()), each cut the same way. The header's underline already spans contentWidth(), so it can stay one line. The detail's optional separator line already uses columnWidth(), so that is fine too.

A test should write a PDF for portrait and landscape with one column, landscape with two columns and portrait with three. It should check the page size and orientation. It should check that the titles line holds "Ord" once per column. It should check that the first text line carries rows 1..n side by side, with wide rows cut at their column's edge, that the next line starts with row n+1, and that the footer still prints.